The main window builds its document and frame-clipboard objects only when the GIF image header happens to be present at compile time. Without it, both stay null and the editor quietly runs with no document. The GIF image type is now a firm part of the build, so the main window should always create and own a real document.

Today the main window source probes for "gif/GIFImage.h" with __has_include and defines REELIX_HAVE_DOCUMENT only if the header is found. The constructor resets FDocument and FFrameClipboard to new TGIFImage objects only under that macro. The header declares a TDocumentDeleter whose operator() is defined in this source, so the unique_ptr members can hold an incomplete TGIFImage. If the header is missing, that deleter does nothing with its argument, which hides a broken build behind null pointers instead of failing to compile.

Since the GIF module is now always present, I include the header directly and drop the probe, the macro and the custom deleter. Both members become plain std::unique_ptr<TGIFImage> and are set with std::make_unique. TGIFImage stays incomplete in the header, so the default deleter needs a complete type wherever the destructor is instantiated. I need to check that ~TfrmMain is defined out of line in this source and not defaulted in the header. A test should confirm that both pointers are non-null after construction.